The TSearchNode struct is not laid out the way the project's formatter wants. Its trailing member comments are over-indented, and the constructor's long initializer list sits on one line. Bring it into formatter style so that later behavioral edits produce clean, reviewable diffs.

TSearchNode has three members, EBOff, m, and hm1/hm2, whose trailing comments are padded to a wider column than the formatter's alignment for that block produces. Its constructor packs all nine member initializers, from brd through EBOff, onto a single line after the colon. Neither of these changes behavior. They only make the file drift from the configured style, so any unrelated edit nearby picks up formatting noise. I could reflow the whole file by hand, but the narrower choice is to apply exactly what the formatter emits. That means tightening the comment column to match the longest declaration in that group and breaking the initializer list one member per line.

The initializer order stays the same and still matches the declaration order, so there is no new reorder warning and no change in semantics. The selfPly and remaining helpers stay as they are. Because nothing observable changes, no test is needed beyond a successful build. Re-running the formatter over this region should then leave it unchanged.